When the viewer decodes a neighbouring image ahead of time, the JPEG XL plug-in still starts a full set of decode threads and competes with the image being shown. The host should be able to ask the plug-in to use fewer threads per decode, even just one. A host that cannot ask must still load the plug-in and get today's behaviour.

Right now DecodeThreads works out a count once and caches it in a static. It uses ZORVIN_SPI_THREADS if that holds a value from 1 to 64. Otherwise it uses hardware_concurrency clamped to between 1 and MaxDecodeThreads. Because the value is fixed for the life of the process, the host cannot change it from one call to the next. I still cache the environment value and the core count, since neither changes while the process runs. The host's wish, though, has to be read on every call. I declare GetDecodeThreads as a weak extern "C" symbol so a host that lacks it still loads the plug-in, and I test the pointer before calling it.

The environment value keeps priority. A reply of 1 or more is capped at the core count, and 0 or a negative reply means the core count. The test loads jxl.spi, sets a scoped request, and counts /proc/self/task from inside the progress callback. A request of 1 must start no extra threads. A request of 0 must add at least two. A second request of 1 must again start none, which shows the value is not cached. Hosts probably need DecodeThreads::TScope to provide the export.